The test sources no longer match the project's formatting style. Several lines run past the configured column limit, some `newRow` chains and long `QCOMPARE` calls are wrapped by hand in ways the formatter would not produce, and include blocks in sibling test files are out of order. Running the formatter over the tree produces a diff, which makes any format check noisy and buries real changes in review. I want the test code to be formatter-clean, with no change at all to what the tests check.

Right now the placement test has lines the formatter would rewrap. The `QSKIP` message in `initTestCase` sits on one very long line. The `INT_MIN`/`INT_MAX` `QCOMPARE` in `fallbackOffTheScreensIsPulledIn` also runs long. In the data functions, "second screen kept" is on one line, while "overflowing values" is broken by hand with the `<<` chain aligned under the first `<<`. None of this is wrong in behaviour. It only means the file was written without the formatter, or before the formatter was configured. The sibling test files have the same drift: overlong argument lists, one-line function bodies, and includes like `QCheckBox`, `QDateEdit` and `core/datecast.h` that sit out of alphabetical order.

I'd rather let the formatter produce the layout than tweak lines by hand. That gives one canonical result that a check can enforce, and it keeps later diffs small. I accept the formatter's choices even where they look a little odd, such as the `<<` chain starting on its own continuation line after `newRow(...)`.

The main risk is string literals that get split across lines. Adjacent literals concatenate at compile time, so the `QSKIP` text and the byte fixture in the journal test keep exactly the same bytes. Splitting at a literal boundary also ends a hex escape cleanly, so nothing merges into the next character. Reordering includes should be harmless for Qt and standard headers. Moving `sys/resource.h` and `unistd.h` into their own leading group probably changes nothing, but I'll confirm everything still builds. For verification, the existing tests should pass unchanged, with the same row names, expected points and heights. The formatter run over the test tree should then report no differences.